A CompositeRenderer keeps only a raw pointer to its ImageResourceStore budget. A render already in flight, such as a preview waiting on a slot, still calls back into that budget when it settles. If the budget is destroyed before the render finishes, that settlement reaches a dead object. Today the only rule is a comment saying the budget must outlive the renderer's work or be cleared first. The renderer should stop depending on the budget's lifetime. If the budget goes away mid-render, the render should finish, report its completion, and leave the gone budget alone.

Right now CompositeRenderer stores an `ImageResourceStore*` and hands it to the per-render reservation helper. When a render starts, `reserve` calls `reserveWork` on that pointer whenever it is non-null. When the render ends, `settle` calls `finishWork` on it and then fires `onResourcesChanged`. Nothing checks whether the store still exists. The header comment just asks callers to keep the budget alive or clear it first. A preview parked behind a held slot can easily outlive its coordinator's budget, and its settlement then touches freed memory.

The root cause is that the lifetime is borrowed and nothing checks it. I am changing the renderer and the reservation helper to hold a `std::weak_ptr<ImageResourceStore>`. `setResources` will take a `shared_ptr`, and `resources()` will return `lock()`. When reserving and settling, the helper will lock first. If the budget is gone, it reserves nothing and gives nothing back. The callback still fires, so observers still learn the render settled.

One alternative is to keep the raw pointer and make the store notify its renderers when it dies. That means a registration list and two-way coupling. A second alternative is for the renderer to hold a `shared_ptr`, but then an abandoned render would keep a whole budget alive, which is the opposite of what the coordinator wants. The weak pointer expresses exactly the rule I want: use the budget if it still exists, otherwise skip it.

There are edge cases. A reservation made while the store lived can still be pending when the store dies. In that case `settle` locks, gets null, and skips `finishWork`. That is correct, because the reservation's bookkeeping died with the store. Once the store is gone, `resources()` has to report null. Because it returns an owning pointer, I am marking it `[[nodiscard]]`. Callers elsewhere that compare or store the result probably need a look, since they now get a `shared_ptr` instead of a raw pointer.

Every caller of `setResources` must now own its store through a `shared_ptr`. That includes the coordinator and the tests. In the test fixture I am keeping a `storeHandle` with a `store` reference to it, so the existing assertions that use `store` stay unchanged. The budget-refusal test and the interleaving test get the same treatment. Separately, the output-workspace estimate is duplicated in two files: four source bitmaps plus 64 KiB, saturating. I am folding both copies into a static `ImageResourceStore::outputWorkspaceBytes` so the renderer's estimate and the store's headroom cannot drift apart. `estimatedOutputWorkspaceBytes` keeps its `sourceBytes <= 0` early return ahead of the shared helper.

The new test should pin down the exact scenario. It gives the renderer its own budget and holds a slot so the preview stays in flight. It waits until the budget shows one work entry, then resets the budget. After the slot is released, the preview must still complete exactly once, the queue must drain, and `resources()` must be null. The existing test that releases a renderer mid-preview still has to return its memory to the store. That confirms the normal path still calls `finishWork` when the budget is alive.